The two delete-stack commands, deleting the kept cross-power stacks of every site or of the current site, are enabled at all times, even when no site keeps any segments. These segments are the result of hours of stack editing, and one stray click can discard them. The commands should be offered only when there is something to delete. Delete all stacks should be enabled when any site keeps segments, and delete current stack only when the current site does. The exhaustive command-enabling test must expect this, rather than listing both commands as always enabled.

The exhaustive test `EveryRuleOverModesListSizesAndFlags` puts `Cmd::DeleteAllStacks` and `Cmd::DeleteCurStack` in the `always` vector. That matches today's document, which maps the two commands to their handlers with no update rule. The document is gaining `OnUpdate` rules. Delete-all is enabled when any site has a file group whose segment sets are not empty. Delete-current is enabled only when `GetCurStn()` has such a group. With those rules the test's expectation is wrong. I am moving both commands out of `always` and into the per-combination `expected` table.

The fixture currently gives the stack page saved segment sets when there are stacks and sites, but no site actually keeps segments. Under the new rule both commands would then read as disabled in every combination, so the test would only ever check the "off" side. To cover both sides, the test plants a `MtFileGroup` holding one `CFreqSegments` with a `CCrossPow` on a chosen site, but only under the same condition that stacks and sites exist. Delete-all should then be enabled exactly when `stacks > 0 && sites > 0`.

For delete-current I need some combinations where the segments sit off the current site. The test selects site 0, so I put the group on site 0 when there is one stack and on the last site, `sites - 1`, when there are two. With a single site the last site is also site 0, and the rule must still enable the command there. Writing the expectation as `keeping == 0` covers that case without special handling. This reuses the existing `stacks` dimension instead of adding a new loop variable, which keeps the cross-product the same size.

A group that has sets but no segments must not count. That case belongs in the site-wide command test, along with the yes/no confirmation and the check that only the file groups are taken. Here I only pin down the enabling. I need to make sure `EditSite` on the work copy is acceptable while the fixture is being built. I also need to check that planting a file group does not change the other expectations, such as `UndoMtStack` or `CheckCurSiteTs`. Those probably depend on the saved sets and site counts rather than on kept segments.